When several new, unsaved documents are open, the Window menu should let the user tell them apart, and today it probably does not. This holds for both kinds of new document: the plain one from New and the structured one from its own New command. The first should be called "Untitled", and the next ones "Untitled 2", "Untitled 3", and so on. The numbering should count the untitled documents of either kind that are open at the time. When an untitled document is closed, its number should be free for the next new document. Without this, the user cannot pick the right window from the menu.

I expect new documents of both kinds now come up with the same bare "Untitled" title. The Window menu would then list several identical entries. The Window menu is rebuilt when it is about to show, and it marks its window entries with the `tsWindowItem` property. So if two windows share a title, the user sees the same name twice. I still need to check where each document kind sets its untitled name. The plain kind comes from the `newDocument:` selector (probably `MyDocumentWindow`) and the structured kind from `newStructuredWindow:` (probably `TSDocumentWindow`). The two paths may not share any naming code.

I will give untitled documents the lowest number not used by an untitled document that is still open. The other option would be a counter that only ever goes up. That is simpler, but titles would keep climbing after every close, and the freed number would never come back. I want the numbers to stay small and to be reused once a document is closed. The first document stays plain "Untitled" and the second is "Untitled 2". The number has to be shared across both kinds, so a structured window opened between two plain ones takes number 2. I also have to keep the `[*]` placeholder in the window title, so the modified marker still works. The Window menu entry should show the name without it.

The edge cases are these. Kinds are mixed in one sequence. A number is freed in the middle while the windows on either side stay open. An empty main window is open and has no document, so it must not take a number. Saved documents with real names should not affect the count; I should check how an untitled document is recognised.

The test needs the plain document window registered with the harness's documents first. It then opens plain, structured, plain from an empty main window. It checks that the three titles are "Untitled[*]", "Untitled 2[*]" and "Untitled 3[*]". It checks that each name appears exactly once among the Window menu's window items after `aboutToShow`. Last, it closes the second window, makes another plain document, and expects "Untitled 2[*]".